The mode 3 sweep over log10 N can only run as a whole, in one process, with runs spread over local threads. Long sweeps need two more things. First, a user must be able to split one sweep into several separate starts that share a seed and still get exactly the lines the whole sweep would give. Second, the runs must be able to go to an executor supplied from outside, such as one that spreads them over MPI processes, instead of one built for the thread count each time. Today every start seeds its runs from position 0.

Right now RunLoopOverLog10N numbers its runs from 0 up to total, which is the number of sizes times perBlock. For each position the body.run lambda does, among other things, two things that depend on that index. It passes it to StartSOfRun, which uses handOver to decide the S a run starts with. It also passes it to SeedLoopRun with sim.seed. After executor.Execute, the code calls StartSOfRun again with total, so that S is handed on past the end. A start that covers only part of a larger sweep therefore reseeds as though it were the beginning, and its lines differ from the same runs inside the whole. RunSelectedMode also builds a fresh MakeLoopExecutor(sim.threads) inline for both mode 2 and mode 3. That leaves nowhere to plug in an executor that runs the loops across processes.

My fix is to read an offset from sim.firstPosition and add it wherever the position reaches StartSOfRun or SeedLoopRun, including the final hand-over with offset plus total. The local position still picks the entry of sizes, because each part carries its own sizes and perBlock. ReseedCount stays local as well, being reseedsBefore plus position. For the executor, RunSelectedMode uses sim.loopExecutor when it is set. Otherwise it makes one and keeps it in a unique_ptr, so both loops get a reference, the default path behaves as before, and the object lives through the loop. I prefer this to passing an executor into RunSelectedMode, because the Simulator already carries the per-start settings.

The Simulator needs a non-owning LoopExecutor pointer and an int64 firstPosition that defaults to 0, and the request parser has to accept a non-negative position for mode 3 only. With a default of 0, mode 3 runs that give no position keep their current seeds. Tests should check two things. Two parts with the same seed, the second started at the first's run count, should print the same lines as one whole sweep. A supplied executor should actually receive the runs, with none made in its place.